Face and vertex normals are lost for models at extreme scales. When coordinates are very large, a polygon's area-weighted normal no longer fits in single precision. The face then gets a zero normal and drops out of its vertices' normals. When coordinates are very small, a perfectly good face is also treated as having no direction, because its normal falls under a fixed cutoff or underflows. Any polygon that is not degenerate should get a correct unit face normal and should contribute to its vertices' normals, however large or small the model's coordinates are.

Right now `newellNormal` accumulates the cross-product sums in double but returns them as a float `Vector`. Twice the area of a face is a product of two coordinates. With large coordinates that product passes the float range, and the cast yields infinity. `unitOrZero` then sees a non-finite length and returns zero. `faceNormals` makes things worse: it recomputes the area from the float components and stores `unit * area` as floats in `weighted`, which can also overflow. At the small end, `unitOrZero` rejects any length not above 1e-30. A tiny but valid face has a Newell vector below that, or one that already underflowed in float, so its normal is zeroed too.

My fix is to keep the Newell vector in double from start to finish, using a plain three-component `Direction`. The product of any two float coordinates stays finite in double. The weighted face normals in `FaceNormals` become `Direction`, and `area` is computed directly from the double components. Since `unitOrZero` no longer has to guard against float underflow, its cutoff can drop to "length > 0 and finite". The flatness test inside `newellNormal` still decides degeneracy, so zero-area faces keep returning zero. I could have rescaled the float `Vector` before normalizing, but that would patch each caller. Changing the type fixes the cause in one place. In `positionNormals`, the sums are already doubles, so I pass them to `unitOrZero(Direction)` instead of repeating the normalization by hand. The `Vector` overload of `unitOrZero` becomes a thin wrapper around the new one. Any other caller of `newellNormal`, for example code that feeds a normal into `clipEars`, probably needs a look for the changed return type.

A test should pin down both extremes. A triangle with coordinates near the top of the float range should get a unit face normal and non-zero vertex normals. A triangle so small that its doubled area is far below 1e-30 should do the same. A collinear polygon should still get a zero normal.